When a queued invoice is claimed from the remote print queue, its report goes through a screen preview output, even though nobody waits at that counter to look at it. Queued invoices should print their report directly to the session's current printer, with no on-screen preview.

Right now RemotePrintQueue::claim builds a ScreenReportOutput with no parent and the session's kept currentPrinter. It always builds its own InvoiceReports on top of that output, and uses it when the caller passes no reports. So a remotely queued invoice is routed through the preview path, which assumes someone is at the screen. For a queue that drains unattended, the report should go straight to the printer. I'll swap the output for PrinterReportOutput built from the same currentPrinter. I'll keep the construction of InvoiceReports and InvoicePrintout as it is, including the fallback to ownReports when reports is null. The widget includes go away in favour of the printing one.

Another option would be to keep the screen output and suppress its window. That would still tie this file to the widgets layer, so I'm not taking it. I'll add a short comment explaining why the report prints unseen. One case needs a look: what PrinterReportOutput does if currentPrinter is empty or unset. A test should check that claiming a queued invoice with no injected reports sends output to the printer and opens no preview window. It should also check that an injected reports object is still used as it is.